Some launcher tests behave differently depending on whether XDG_RUNTIME_DIR is set on the machine running them. Only the temporary-folder variable can be overridden for a test today. Tests need to set or clear any single environment variable for their duration, with the earlier value restored afterwards.

The existing scoped helper handles only the temporary-folder variable. It keeps the earlier value in a std::optional and puts it back on destruction. The update code probably now chooses a per-user folder, named with the effective uid, and prefers XDG_RUNTIME_DIR when it is set. On a developer desktop that variable is usually set, so the stale-installer test would look in the wrong place. The fixture has to clear it so that the folder lands under its own TempDir.

I could add another one-purpose class like the existing one. A general ScopedEnv that takes a name and an optional value is better: nullopt means unsetenv, and a value means setenv with overwrite. That one class covers clearing this variable and any later need. I copy the getenv result into the optional before calling setenv, because the pointer can be invalidated. The destructor must handle both earlier states: restore the old value if there was one, otherwise unset. Copying is deleted so the value is never restored twice. In the fixture, m_runtimeEnv is declared after m_tmpEnv, so both are in force while each test runs. The tests should show that the folder is the uid-suffixed directory under the test's temporary folder whatever the runner's environment holds.